The test suite writes files to disk in several ways: a text-writing helper in the shared test header, hand-rolled QFile code in the message tests, and so on. Tests also repeat checks that other tests already make, such as the failed-open alert test re-running with automatic extraction to count beeps. I want one shared way to write a test file, and I want each behaviour pinned in one place. The suite should stay easier to read and maintain, without losing coverage.

In the app shell tests, initTestCase writes notes.txt with writeText, the helper from the shared test header, and failedOpenAlerts writes the truncated cut.tnef the same way. The header's writeTnef uses writeText as well, and the message tests open a QFile by hand. I am moving all of these onto a single writeFile in the tnefbuild namespace, next to the builder. Because the header's writeText goes away, every caller in this file has to switch, and it has to be qualified as tnefbuild::writeFile here because this file does not pull the namespace in. The helper should keep writeText's contract: return false unless the open succeeds and every byte is written. Otherwise the QVERIFY guards in this file become meaningless.

failedOpenAlerts currently does two jobs. It checks that a failed open shows an alert naming the file and the reason. Then it loads AppleEventAuto=1, reopens, and checks that no new alert appears and that exactly one beep sounds. The second half repeats the unattended-extraction beep behaviour, which the openingFiles test is probably meant to own. Before I drop it I need to confirm that openingFiles really asserts a beep and no alert on a failed open. Once it is gone, the target variable has no second use, so I build the path inline.

The root skip for locked.tnef and the final check that gTNEFFileList is empty both stay. The remaining test should pin down only that a failed open yields the alert message plus the explanation, and that no file list is left behind.